The results list only lets the user highlight one row at a time, and the found matches cannot be copied out of it at all. Users want the selection behaviour they know from any list: Shift and Ctrl with clicks and arrows, and Ctrl+A to select everything. Ctrl+C, and a Copy entry in a right-click menu, should put the matches of the highlighted rows on the clipboard, one per line, in list order. A huge selection should not flood the clipboard silently. The user is asked first and can copy only up to a limit, or nothing.

Today ResultsListView sets SingleSelection, so at most one row is highlighted. The view has no key handling of its own for copy and no context menu. The only thing a highlight does is name a match through matchHighlighted. Each row holds several matches separated by tabs (announceMatch splits on '\t'), and the store knows how many matches go in a row through perRow(). Copying therefore has to work in matches, not in the rendered row text.

Switching to ExtendedSelection gives Shift/Ctrl with clicks and arrows, and Ctrl+A, without further code. For the copy, I take the selection ranges, sort them by top row, and merge ranges that overlap or touch. Each merged stretch turns into a first match (perRow times the top row) and a count, clamped to m_results.count() because the last row may be short. Stretches with no matches are skipped.

I don't want to build the text from the model's row strings. That would re-render every row and go through the tab layout. I also don't want one read per match. I'm adding ResultsStore::appendMatchLines instead, which reads a whole stretch of match lines through the store's buffer using index entries for the first and one-past-last match. It counts line feeds to decide where the wanted lines end, rather than trusting the offsets from the file. Contiguous runs then cost one seek and a few large reads each.

Edge cases:
- If a worker is still writing the results files, DictionaryReader::instanceCount() is above zero and the model already avoids reading. copyHighlighted should return false in that case.
- An empty selection returns false.
- Above m_copyLimit (kCopyLimit, one million, which tests can override with setCopyLimitForTests), I show kStrCopyLimitQuestion through messageBoxText with Yes/No. It carries the total and the limit formatted with QLocale, and the limit fills the second "%s" by hand. Yes copies only the first m_copyLimit matches in list order. No copies nothing.
- While appending I decrement a remaining counter by the lines each stretch actually returned, so a damaged file cannot push the total past the limit.
- The text goes to the clipboard as Latin-1, matching the bytes in the file.

keyPressEvent catches QKeySequence::Copy before QListView sees it. The context menu gets Copy, enabled only when something is selected, and Select All, enabled when there are rows. Both show their shortcuts. The menu gets an object name and underlined letters so a test can drive it by key.

Tests should check the following:
- The rows selected with Select All from the right-click menu copy every match, one per line, in order.
- A short last row contributes only its real matches.
- Rows selected out of order or overlapping still come out in list order with no duplicates.
- With a small test limit, answering No leaves the clipboard unchanged, and Yes copies exactly the limit.
- Ctrl+C behaves the same as the menu's Copy.